When the "Learn more" button on an install-source card can't open its web page because the desktop refuses it, nothing happens and the user gets no feedback. This should behave like the app's other hand-offs to the desktop: tell the user the page didn't open and offer the address to copy, so they can open it themselves.

Today the Learn More handler in InstallSourceView checks that learnMore is a valid https URL and that a urlOpener exists, then calls openUrl and ignores what it returns. If the desktop refuses, the user sees nothing. LinkPolicy is gaining a path that reports the failure with an alert carrying the link and a clipboard to copy it from. I want the https and validity check to stay here, because only the two projects' fixed pages should ever open. Once that check passes, I hand off to LinkPolicy::openTrusted with this view as the parent, so the alert attaches to the view's window. I also pass the view's clipboard.

LinkPolicy::open would run its own scheme check, and that check may not accept plain https the way the local rule does. Using openTrusted keeps the rule in one place. The null-opener case moves into openTrusted, which simply returns false without showing an alert. The lambda now captures this and clipboard, and both need to outlive the connection. Capturing this is fine because the connection's context object is this, so the connection goes away with the view. For the clipboard I should confirm how the view receives it and that it stays alive long enough. A test should make the opener refuse, click Learn More, and check that the failure alert appears offering the URL. It should also check that a non-https address opens nothing and shows no alert.